Pasting a PDF currently writes its bytes to a temporary folder under a work directory just so its first-page icon can be rendered. That makes callers supply a work_dir for no real reason. The icon should come straight from the bytes already in memory.

Today PrepareClipDocument and PreparePdfBytes take a work_dir. For a PDF, PdfIconsOfBytes creates a QTemporaryDir under that directory and writes the bytes to a file there. PdfIcons then reopens the file, checks its first 1024 bytes for "%PDF-", and hands the path to Poppler. If the temporary directory is invalid, it silently falls back to the drawn icon. This round trip exists only because PdfIcons takes a path. Poppler can open data in memory, so I'll change PdfIcons to take a QByteArray, keep the same header check on the first 1024 bytes, and open the data directly. That removes the disk write, the failure mode where the directory cannot be created, and the work_dir parameter.

The helper goes away. The header comment here loses its mention of short-lived files. PasteDocuments and the tests drop the argument. PdfIcons with a path has other callers, such as NewDocumentIcons and PrepareDocumentFromFile, and those need adjusting: they probably read the file into memory first. The test should check that a minimal "%PDF-1.4" byte string still prepares with compression and non-empty icons, and that an undecodable picture still throws xError.